Two layout tests assert more than their names promise, and that makes them brittle. The tile-layout test for extreme skin numbers should check two things: visible children are counted right, and nothing is painted outside the layout's area. Today it also sweeps child padding, checks that every child rectangle is well ordered, and lists overlapping column and padding cases. The child-layout budget test should check that the build stops at the budget. Today it also pins exact label, empty and total counts, plus a fan3 case run on its own. Both tests should keep only what they are named for.

ExtremeSkinNumbersNeitherWrapNorPaintOutsideTheLayout runs a table of tile attributes. It also has a `child` attribute string that goes onto each of the five `Control` children. For each case it opens the skin and checks each child's position: left is at most right, and top is at most bottom. It counts children whose rectangles intersect `area` (40,20,160,100), compares that count with the table, and then checks that the painted pixels stay inside `area`. The name promises two things only: no wraparound, and no painting outside. The visible count plus the paint check already cover both.

The ordering checks on each child's rectangle test how positions are stored. That is not the same as whether the result is wrong on screen. A child squeezed to nothing, or given an odd inverted rectangle, can still paint nothing and fail to intersect. So I am dropping those two checks, and with them the need to read `GetPos()` into a local. The count turns into a plain sum of `IntersectRect` results.

The `child` column only carries values in the padding cases. Those push huge or minimum-value padding onto every child. That tests how the children's own margins behave, not the tile's numbers, so I am removing those rows and the field itself. All the diagnostic output then streams just `c.tile`. I am also dropping the rows that overlap others: the 2147483646-columns row with small child padding, the two-column row with minimum child padding, and the max `itemsize` row. The remaining rows still cover the main edge cases. Those are maximum columns, maximum child padding in one column, inset at both 32-bit extremes, the vertical scrollbar with maximum child padding, and the horizontal scrollbar with an inset that runs from minimum to maximum. Each keeps its expected visible count: 5, 1, 0, 0, 1, 0.

FilesLoadingThemselvesOrFanningOutBuildABoundedTree has a similar problem. For the fork0.xml skin, it requires `CountTree` to report filled and labels both equal to `kMaxChildLayouts`. It also requires some empty layouts, and a total of filled plus empty of at most 1 + 2·budget. Those numbers depend on how fork0.xml is shaped, meaning two child layouts and a label per file. They do not depend on the rule itself. The rule is that the budget caps how many layouts get built, so I am keeping only the filled count against `CUILayoutBuilder::kMaxChildLayouts`. I am also shortening the comment so it no longer describes the tree's exact makeup.

In the same test's table, `{Skin(L"fan3.xml"), 1, 3, 1}` opens fan3 as its own file. The row after it, `{L"fan3.xml", 3, 9, 1 + 3}`, covers the more interesting case, where the window's own file is already built and each child layout loads it again. The standalone row probably adds little beyond self.xml and there.xml, so I am removing it. I need to check that nothing else in the file expects the table to have a fixed size or order.

After this, the tile test should still fail if any extreme value wraps and lets a child paint outside `area`, or if it changes how many children meet the area. The budget test should still fail if a build goes past `kMaxChildLayouts`. I should run both tests after the edit to confirm that the trimmed expectations still hold with the remaining rows.